Turning a file name back into the bytes it stands for is done by hand inside toPath, so that logic can't be reused anywhere else. Other code that needs the raw bytes of a name would have to copy it or go through a filesystem path. We want one shared way to get a name's bytes, with toPath behaving exactly as it does today. That way lone surrogates and bytes that did not decode are handled the same everywhere.

Right now toPath walks the QString itself and builds UTF-8 by hand. A valid surrogate pair becomes one four-byte sequence. A unit in 0xDC80 to 0xDCFF gives back the single byte it held, which is the inverse of how fileNameFromBytes keeps undecodable bytes. Any other surrogate becomes U+FFFD, and everything else is encoded normally. That logic is the exact inverse of fileNameFromBytes, but it sits inside a function that returns a path, so nothing else can reach the bytes. I'll move it into a function next to fileNameFromBytes in the header, returning std::string, and toPath will just wrap it. The header also needs <string>. I'm not using QString::toUtf8, because it would lose the held bytes in the 0xDC80 range instead of restoring them.

The edge cases to keep are these. A high surrogate at the end of the string, or one not followed by a low surrogate, becomes U+FFFD. A low surrogate below 0xDC80 standing alone also becomes U+FFFD. The header comment should say this. Other callers that build a name's bytes by hand probably exist and still need a look; the command-line escaping is moving to shared helpers at the same time. A test should round-trip arbitrary byte strings, including invalid UTF-8, through fileNameFromBytes and the new function and get the same bytes back. It should also check that lone surrogates come out as EF BF BD, and that toPath's output is unchanged.